The match loop can only wait for the next frame, so between frames nothing can be drawn. In the browser, pictures should be drawn between frames, with the paddles and ball placed between the last two frames. For that, the loop needs to know how long remains until the next frame is due, without sleeping.

Right now waitForNextFrame keeps lastFrameStart as a static local. It measures the time since that start with SDL_GetTicks, sleeps with SDL_Delay for whatever is left of FRAME_PERIOD_MS, and then stamps the new start. The remaining time is never exposed. A loop that wants to wake for pictures, and for frames as well, cannot ask how long until the frame is due. I'll move lastFrameStart into the anonymous namespace next to lastFrameTime. I'll split the computation out into msUntilNextFrame, which returns the ms left, or 0 when elapsed has already reached the period. waitForNextFrame then delays only when that value is positive. It keeps its old behaviour, so the menu and native callers are unaffected.

The header needs SDL.h for Uint32, plus the declaration and an updated comment. The match loop moves to a wake-based wait built on this query. That wake code still needs a look to confirm it resets lastFrameStart in the same way. A test should check that msUntilNextFrame returns 0 once the period has passed, never underflows, and matches what waitForNextFrame would sleep.